When a file open says many texts, the reported error is unreliable. An early error can drop out of the kept texts, and a notice can be reported in its place. Whatever a set said, the first error said since a count should always be found and told apart by the command layer's table.

Today core::errorSaidAfter returns the first text said from a count, whatever its kind. command::firstErrorSaidAfter walks core::saidText from the count and sorts each text through the table. The store keeps only the latest texts, though, so on a long run the first error can already be gone by the time anyone asks. Core cannot call into command. So I give core a SaidKinds interface that the program binds at start-up with bindSaidKinds. noteSaid then decides the kind as each text is said and keeps the errors, with their counts, in a separate list. firstErrorSaidFrom returns the first kept error whose count is at or after the given one. Without a binding, the kind the sayer gave stands.

The errors list is trimmed too: when it reaches kKept, its older half is dropped. A test should bind the table's kinds and check three cases. A text said as an error but listed as a notice is not returned. An error followed by a flood of notices is still found. With only notices, the result is empty.